Prices and other numbers typed into the insertion form with a third digit after the decimal mark, such as "1.250" or "1.000", are taken as decimals. Members who group thousands with the mark end up with CHF 1.25 or 1 m² published. Such entries should be refused, and the failed-checks summary should ask for a whole number where the attribute is whole.

Today `refusedValueChecks` reads a refused value with `TypedNumber::read`, passing a bool for whether the attribute is an integer, together with the catalogue bounds. It picks a prefix from two verdicts only: `NotWhole` gives the whole-number prefix and `OutOfRange` gives the range prefix. Because `read` now takes a kind and can answer `TooManyDecimals`, the form has to give it a kind. For an integer attribute I pass `Kind::Whole`. Otherwise I pass `kindOf(attribute->id())`, the same choice the other caller in `numberRefusal` makes, so the form and that caller refuse the same texts.

The prefix decision also changes. For a whole attribute, "1.000" now comes back as `TooManyDecimals` rather than `Number`, and the member needs to be told to give a whole number. So I map `TooManyDecimals` to `kNumberWholePrefix` only when the attribute is whole. For money or decimal kinds no new prefix is set, so the default prefix stays. The check against `OutOfRange` is unchanged. A test should pin down that "1.000" on an integer attribute yields the whole-number prefix.